On desktops where the launcher cannot grab its own summoning key, such as Wayland sessions or cases where another program already holds the key, users have no way to call up the bar from the keyboard. Today a second start only brings the running launcher forward. Users want to bind their desktop's own shortcut to a command, `--show` or `--toggle`, that summons the running bar the way the key would. If no launcher is running on that folder, the command should simply start one.

Right now a second start on the same home folder calls claim(), finds the owner through the socket, and hands over. The owner then emits activationRequested, which main connects to bringToFront. That path carries no information about what the second start wants, so it can only mean "come forward". A summon is a different act. It shows the bar and gives it focus, and as a toggle it hands focus back when the bar already has it. So the owner needs to learn which of the three things was asked.

I'll give SingleInstance a Request enum (Activate, Show, Toggle) that is set before claim(), with Activate as the default. That way existing callers and the plain start behave exactly as before. The owner side emits either activationRequested or a new summonRequested(bool toggle). Making it a second signal, instead of a parameter on activationRequested, keeps the plain path untouched. main connects summonRequested to summon or toggleSummon. The request has to travel in what the second start sends over the socket, and that part of the implementation still needs checking. If no launcher holds the folder, claim() must still return Owner, and the process then starts normally. main parses the two options and lets --toggle win when both are given.

The test should be data-driven over the three requests. Each one should produce exactly one signal on the owner, and that signal should be the right kind. Show must carry toggle=false and Toggle must carry toggle=true, and a plain start must emit no summon. Waiting until the total count reaches one catches both a dropped request and a doubled one. After the owner is reset, the test should check that a start carrying a request still claims ownership, since with nobody running the command should start the launcher.